When the device is unplugged or drops off USB partway through a firmware write, the writer does not notice. It keeps retrying the failed block, with a pause after each attempt, until its full retry budget runs out. That is about five minutes before the page learns that the write failed, and the user sits in front of a busy tool the whole time. A write to a device that has really gone should fail right away. A device that is only slow to take a block must keep its full retries.

Today the writer sends the 20-byte opening message and then the body in blocks of at most 2048 bytes. Each block gets up to kAttempts tries (3002), with a 100 ms pause after every write. The write function returns a plain bool, so a pipe whose other end has closed looks exactly like a device that is busy, and both use up the whole retry loop. The cause is that a failed attempt carries no reason.

I'll make the write return one of three outcomes: written, failed, or device gone. A static WritePipe will wrap the pipe write and sort the failures. I still need to check which error codes really mean that the other end closed or the device vanished. The pipe may not always say so, though. To cover that, after every kProbeAfterFailures (10) failed attempts in a row, the writer will ask whether the device is still attached, using open_dev through a PresentFn. Each attempt takes at least 101 ms, so that is about one question per second. I won't ask on every failure, because the probe loads the library and opens the device each time, which is too costly to do every 101 ms. An empty PresentFn means "assume it is there", so callers without a probe keep their current behaviour. The failure count has to be consecutive, and probably should reset once a write succeeds.

Start will also take a UniquePipe instead of a raw OsHandle. At present, if the thread cannot start, the pipe stays with the caller, which is easy to leak. With ownership moved in, the pipe is closed either way. Callers will need to wrap their handle and pass the presence check.

The tests should pin down two cases. First, a pipe that reports the device gone from the third attempt ends with 0x2403 after exactly three attempts. Second, a pipe that keeps failing is probed after the 10th and 20th failures. If the second probe says the device is gone, the write stops at exactly 20 attempts. The existing abort test only needs the new Start signature.